The Configure Kestrin window has a Help menu with "Help Contents", "Where is My Data?" and "About Kestrin", but all three are greyed out and do nothing. A user who is setting options can't open the help, can't find out where the data file lives, and can't see version information without closing the window first. Those three items should work from the configure window the same way they work elsewhere in the program. The help window they open should stay usable while the configure window is still open, so the user can read help and change settings side by side.

Right now TConfigureForm::createControls adds the three Help actions and then explicitly disables them in a loop. Nothing is connected to them. The header comment says as much: they stay disabled until the help window, the data location dialog and the about box exist. The data location dialog now exists as TDataLocForm, which takes a Locations reference and a parent. I'll drop the disabling loop, add HelpContents1Click, WhereisMyData1Click and AboutKestrin1Click, and connect each action through the existing guarded() wrapper, the same way Exit1, AcceptCMD and CancelCMD are wired.

Help Contents calls ShowHelpPage with the kestrin.html page under app.help.HelpHtmlFolder. I include help/ui/HTMLpopup.h for it. Where is My Data builds a TDataLocForm from app.where with this as parent and runs exec(). About builds a TAboutBox from app.system.executablePath(), app.dates and RunningOsVersion() and runs exec() too. I'm reusing those existing dialogs rather than writing configure-specific versions, so the data path and about text stay consistent wherever they're shown.

The awkward part is modality. If the configure form is application-modal, the help window it opens can't take input, and help would be useless from here. Setting Qt::WindowModal in the constructor blocks only the parent chain and the siblings of those parents, so the main window stays blocked but the help window stays live. The data location and about dialogs run with exec() and are children of the configure form, so they stack above it normally. I should still check how the caller shows this form. If it calls exec(), a dialog with window modality set beforehand keeps that setting. TDataLocForm holds a reference to app.where, and that's fine because it doesn't outlive the handler.

The header needs the three new slot declarations, and its comment about the disabled actions has to be reworded. A test should check that all three actions are enabled after construction. It should also check that windowModality() is Qt::WindowModal. If practical, it should trigger Where is My Data with the dialog auto-closed, to confirm the folder shown comes from app.where.